The web build cannot reach two things the window needs. It has no way to get the six sample formulas the desktop window offers. It also cannot export a replayed search course's table of steps as CSV. Web users should get the same sample list and the same step export as the desktop version.

The Emscripten binding block exposes number helpers, checkFormula, samples, search, courseStep and courseBest, but nothing for the sample formula list or for the step table. The Lab side already has both pieces. Lab::SampleFormulas holds the formulas, and Lab::writeStepsCsv writes steps to a stream. So I need thin wrappers in the web layer and two more emscripten::function registrations next to their neighbours. sampleFormulas builds a JS array by pushing each formula in order. courseStepsCsv takes the header from the caller, because the column titles belong to the window's table. It writes the kept course's steps through an ostringstream and returns a plain string. To do that, Course needs a steps() accessor.

When no course is kept, I return an empty string instead of an error object. That differs from courseStep, which I'm also moving onto the shared answered/errorAnswer helpers. Tests should pin down a few things. The array should hold six entries in the window's order. The CSV should start with the given header and hold one row per step, and every number should be the shortest text that reads back. With no recorded course, the result should be empty.